The emulated SQL Server can only fail a statement before it starts. It cannot fail one partway through its result set, and it cannot inject a fault once a given number of rows has been sent. That leaves no way to test how clients handle errors that arrive after the column description or in the middle of streamed rows. Real servers do both, and drivers must recover cleanly.

Today a reply is a token stream that holds back each statement's DONE so the last one can be marked final. executeStatement writes COLMETADATA and ROW tokens and leaves the DONE to the caller. Nothing can interrupt that stream, and no error can be placed where SQL Server puts a runtime failure, after the column description and before or among the rows. The parameter map also changes shape: ParamMap now maps names to whole Param entries rather than bare Values. I move its alias out of this header, which is probably also why the other header now includes QHash.

I give executeStatement an optional runtimeError that fails the statement right after the metadata. I considered a separate entry point, but an optional argument keeps existing callers unchanged. For mid-stream faults I add a one-shot callback on Reply, plus a row threshold and a counter. rowBoundary fires it once rowsSent reaches faultAfterRows. fireFault moves the function out and clears it before calling, so a fault that writes to the reply or re-enters cannot fire twice. A threshold of zero fires at the first boundary check. The row writer still needs to bump rowsSent and call rowBoundary. Tests should check that the error follows the metadata, and that the fault happens after exactly N rows and only once.